The K32R, a two-channel server, gets a write at sign-in that points alarm inputs 3 and 4 at channel 2. When the device refuses that write, or its answer is lost, the operator probably either never hears of it or sees generic text. Either way they cannot tell a refusal from a change the device may have stored anyway.

The settings pages now say which it was. Sign-in should do the same: tell the operator once, from the main window after it is running, and point them to the Alarm page to see what the device holds. The window must still open as usual.

At sign-in the client sends one SetSysCfg write for the alarm section. In the simulator that section is 11, and byte 9 carries the video source for inputs 3 and 4. The settings dialog already separates two outcomes in one box that names the pages. A refusal is an error status. An unconfirmed change is no reply, a reset, or bytes that are not a reply. The simulator's fault modes make clear why the second case matters. With noreply, reset and garbage the device carries out the change before its answer goes wrong, so the section really does hold the new value. A message saying the change "failed" would be wrong for those three cases.

I want the sign-in path to word its message the same way. A refusal says the device refused the alarm video source. An unconfirmed write says it may or may not have been stored. Both then add the sentence pointing to the Alarm page of the settings. The box should come from the main window once it runs, not during sign-in. Raising it earlier would hold up the window opening, or appear with no owner. It is raised once, not per input or per retry.

It also should not retry. A second write after a lost answer would only repeat a change the device may already hold. The test checks that exactly one SetSysCfg request goes out.

For the test I add a case to MainWindowInitTest covering status=500, noreply, reset and garbage. Before each run I set alarm byte 9 to 0 so the sign-in write actually changes something. After the run the stored value must be 0 when refused and 12 in the other three cases. The boxes must equal exactly one expected text. DoModal must return Accepted, which proves the window still opened. A 50 ms QTimer closes the window once it is visible and has shown its box, or after 100 ticks, so a missing box fails the check instead of hanging the test. The test needs sim/FaultPlan.h for ParseFaultSpec. The client code that raises the box after the window runs still needs to be written or checked.